The span kernels pick between portable, SSE4.1 and AVX2 builds only, so processors with AVX-512 never use their wider registers for span drawing. Add an AVX-512 build that is selected automatically on hosts that support it. It must be testable against the other builds and benchmarkable alongside them.

Right now the header declares three kernel sets: SpanKernelsPortable, SpanKernelsSse41 and SpanKernelsAvx2. SpanIsa has a value for each, and BestSpanIsa picks the widest one the processor reports. To add AVX-512 I declare SpanKernelsAvx512 and add kAvx512 to the enum. Like the other non-plain sets, it can be null where the compiler does not build it. I reword the comment to say "all but the plain one" so it does not need updating each time a build is added. Keeping this as another entry in the existing dispatch, and not a separate path, means SetSpanIsa and the fallback logic keep working as they are.

The dispatcher needs a case in KernelsOf, and BestSpanIsa must try kAvx512 first. The support check must require every feature the kernel build probably uses: avx512f, vl, bw and dq, plus bmi and bmi2. If any of these is missing, the selection falls back to AVX2. The differential test should loop over kAvx512 too, so the new build has to match the portable output, and IsaName needs a label for it. The benchmark's DenseRange grows to 3, and hosts without AVX-512 skip that case.